On CPython 3.8 the fast call paths pay a noticeable cost for counting recursion. A served method, property or construction enters the recursion limit once or twice through Py_EnterRecursiveCall and leaves the same way. On 3.8 each of those macro uses fetches the thread state again and checks the limit again. The accounting should stay exactly what the library's own call would do: the same levels, RecursionError at the same depth, and the overflow flag cleared as a leave would clear it. The only thing wanted is less overhead on the hot path.

Today the fast layer has a small Level<Levels> struct. Below 3.12 its constructor calls Py_EnterRecursiveCall in a loop until it has entered Levels times or one call fails, and its destructor calls Py_LeaveRecursiveCall once for each level entered. From 3.12 on it does nothing, because the limit counts Python frames only. On 3.8 those calls are macros, and each use fetches the thread state and compares the depth against _Py_CheckRecursionLimit. For a construction that happens twice on the way in and twice on the way out, on every call. I want this helper to live with the other internals that mirror CPython behaviour, and Level becomes an alias of it.

On 3.8 I fetch the thread state once into ts_. The fast path adds N to recursion_depth and compares the result to the limit once. Only when the depth goes past the limit do I undo the addition and enter one level at a time, so that _Py_CheckRecursiveCall raises RecursionError at the same level the macros would. entered_ records how many levels actually went in, and ok() compares it to N. I keep that slow path noinline so the constructor stays small enough to inline. On leaving, I subtract entered_ and reproduce the leave macro's low-water rule: overflowed is cleared when the depth falls below limit - 50 if the limit is above 200, and below three quarters of the limit otherwise. I simply inline this on 3.8 and keep the plain macro loop for 3.9 to 3.11. A general loop over the C API would not remove the repeated fetches, and the internals of those versions differ anyway.

One edge case is the partial failure: if the second level fails, one level stays counted and is released in the destructor, as before. The object must not be copied, because a copy would release the levels twice, so copying is deleted. The comment block listing the CPython code we mirror also needs ceval.h's macros added, since an upgrade should re-check them.

Tests should pin down three things on 3.8. Deep recursion through a served method and a construction should raise RecursionError at the same depth as the library's own path. recursion_depth should be unchanged after a success and after a failure. The overflow flag should be cleared once the recursion unwinds, so a later deep call can raise again instead of aborting.